Number cells in imported tables are read too loosely. A blank or non-numeric cell reads as 0, so the user gets a misleading reason such as "Unit weight (blank) is not above 0" instead of being told the cell is not a number. A decimal comma, as in "3,5", is not understood as 3.5. A cell like "1,234" could mean one thousand two hundred thirty-four or 1.234, and it must not be silently guessed. Each number cell should be reported as a number, not a number, or ambiguous, so rejections name the real fault.

Today TextNumbers only offers ReadLeadingInteger and ReadLeadingDecimal. They skip leading space and read whatever number starts the text. Callers get a bare value, and they cannot tell "0" from a blank or from letters. They also have no way to say that a separator could be read two ways. The record builder can only compare the value it gets against limits. That is why a blank unit weight ends up as "is not above 0".

I am adding cell readers that return a reading alongside the value: ReadIntegerCell and ReadDecimalCell, with ECellReading of Number, NotANumber or Ambiguous. I keep the existing leading readers for the actual value, so the number parsed for a good cell does not change. The new code only decides whether the cell counts as a number at all, and how to treat a comma. For integers that is enough: after optional space and sign, a digit must follow, or the cell is not a number. For decimals, either integer digits or a point followed by a digit must appear, so ".5" still counts. A comma followed by a digit is replaced with a point in a copy of the text, and that copy goes through ReadLeadingDecimal. That way "3,5" reads as 3.5, and whatever comes after the comma is parsed the same way as in any other cell.

Ambiguity needs care. A separator followed by exactly three digits could be a thousands separator. I treat it as ambiguous only when the integer part is not all zeros, since "0,123" cannot hold thousands. A comma with three digits after it and an integer part that is not all zeros, as in "1,234", is always ambiguous. A point with three digits, as in "1.234", is the usual decimal point. It becomes ambiguous only when another separator and a digit follow, as in "1.234.567" or "1.234,5". Two or four digits after a comma, as in "1,23" or "1,2345", are plain decimals. Ambiguous cells are reported, never guessed.

I considered adding this logic to ReadLeadingDecimal itself. But other callers rely on its lenient leading-number behaviour, and it returns only a double. A separate classifying layer keeps those callers unchanged. The record builder then needs to turn each reading into a reason, such as "is not a number" or "can be read two ways", with the cell quoted. The existing expectation for a blank unit weight changes from "is not above 0" to "is not a number". How ReadLeadingInteger treats "1,5" in an integer cell is left as it is, and it probably deserves a look.

Tests should pin down these cases: blank and letters read as not a number. A lone sign reads as not a number. "3,5" reads as 3.5 and ".5" reads as a number. "1,234", "1.234.567" and "1.234,5" are ambiguous. "1.234", "0,123" and "1,2345" read as numbers with the expected values. The CLI records output should show the new reasons for "3,5" and "1,234" cells.